The lookahead evaluator's `reach` keeps its own copy of the eight line directions. For each step it also calls `Board::onBoard`. The attack code already has the same directions and precomputed edge spans. The evaluator should use those shared tables so both stay in step. Its counts must not change.

Right now `reach` walks each line from (x, y) using a local static `kDirections` table, straight lines first. On every step it checks `Board::onBoard` and whether the square is 空. The attack code defines its own `kLines` in the same order, along with a constexpr `kSpan` table that gives the number of squares from each square to the edge along each line. That means two copies of the direction table that could drift apart. It also means the evaluator does a bounds check per step where a precomputed span would do. I'm moving `kLines` and `kSpan` into a shared header, com/board_lines.h, and having both files include it. I'm not keeping a second table in the evaluator.

In `reach`, the straight/diagonal index ranges (0–4, 4–8) only work if `kLines` keeps the straight-first order. The attack file's comment says it does, but I should confirm that in the header. Each line's walk is now capped by `kSpan[d][x*10+y]` and stops at the first non-empty square. With the span check first, the loop never reads off the board.

A test should compare `reach` counts on edge and corner squares, for both straight and diagonal pieces, against the old per-step behaviour.